Closing the live view after play mode II is supposed to bring back the picture format the user chose, but it often doesn't. The web page remembers the choice only in its own memory. That memory starts out as TIFF on every boot, and it never learns about a JPEG choice made by the host API. So a camera set to JPEG can quietly go back to saving TIFF. Every way of choosing the format (host, web page, factory reset, stored setting) should agree on one remembered choice, and that choice should survive restarts.

Right now config.picType carries two meanings. It is the format in force, and play mode II overrides it for band TIFFs while that mode runs. The web server keeps its own configImageFormat atomic to know what to return to. That atomic starts at 0 and only the page's setPhotoType and the factory reset write it. loadSqliteConfigTable reads PhotoFormatType into config.picType but never into that atomic. protocolSetCameraPic and protocolSetCameraDef do not touch it either. savePicType only writes the database, so every caller has to remember to pair it with setPicType. Callers are inconsistent about this: the API pairs them, the web page uses cfgSet and store directly.

I'll keep the chosen type next to config.picType as an atomic, seeded when the config table loads. savePicType becomes the single setter: it records the choice, puts it in force, and writes "%d" to PhotoFormatType. A getChosenPicType reader serves the live view's close. The web atomic goes away, and so do the duplicated setPicType calls in the API handlers and both resets. I'm not keeping the page-local cache and just loading it at boot, because the host path would still bypass it. The reset paths now call savePicType and ignore what it reports. setVideoType's mode-I branch should ask getChosenPicType and restore JPEG only when that is the choice. Tests should pin down that a JPEG stored before start, or set through the host command, comes back after play mode II is left. A factory reset from either side should leave TIFF both chosen and in force.